In a Wenner-Schlumberger sequence that holds reciprocal readings, a reciprocal is drawn at a different depth from the normal reading it repeats. A reciprocal injects current on the inner pair and measures on the outer pair. The depth currently always takes the half-length of the MN dipole, and MN is the outer pair in a reciprocal. A normal reading and its reciprocal should plot at the same point, so the two can be compared directly on a pseudosection.

For atWennerSchlumberger, GeometricDepth adds the half MN spacing, QuadripoleAbscissa with akPotentialHalf, to half of MeasuresOf(s, q).E. That is right for a quadripole as generated, where MN sits inside AB. After the dipoles are swapped, AB is the inner pair and MN is the outer one. The same expression then takes half the outer spacing, and the reciprocal lands deeper than its normal. The fix is to take the half-length of whichever dipole is inner. When both A and B lie strictly between M and N, I use akCurrentHalf; otherwise I keep akPotentialHalf. I do this with a small helper instead of reworking MeasuresOf, because only the depth is affected here.

I require all four electrodes to pass IsReal before trusting the inside test. A remote or unset electrode has no meaningful abscissa, so in that case I fall back to the current behaviour. The comparison is strict, so an electrode exactly on M or N does not count as inside. I use min and max so the test works whichever way M and N are ordered. I still need to check that MeasuresOf(...).E is itself symmetric under the swap; if it is not, the depths will still differ. Tests should pin a normal quadripole and its swapped form to equal depth, leave an unswapped depth unchanged, and cover M and N in reversed order.